Today a finished slideshow can only be saved as a program (.exe), a zip archive or a web page. People who want to put it on a phone, a TV or a video site have no way to get a plain video file. Saving should offer an MP4 video as a fourth choice. Encoding takes a long time, so the program must show progress and let the user stop, and the window must stay responsive meanwhile. A failed or stopped export must leave any existing file untouched and the slideshow unsaved. Pictures or voices that cannot be read should be reported once the video is saved.

Today the save path knows three kinds of target. The save dialog offers filters for ".exe", ".zip" and ".html". NameForFilter rewrites the chosen name to match the filter. ResultActions::Save turns down any name that is not an exe, a zip or a web page, with the "can only be saved as" warning. All three targets are produced quickly and in line, so the asker interface only needs yes/no questions, messages and the save dialog. Nothing reports progress or can be interrupted.

A video changes that. Encoding a slideshow may take minutes. So I need a fourth filter, kVideoFilter with the suffix "mp4". NameForFilter must force ".mp4" unless the name already has it, and the type check must accept ".MP4" through an IsVideo helper. The warning text has to name ".mp4" as well. The encoding itself goes behind an injectable ExportVideo function on ResultActions. It receives the package, the output path and options carrying the width, the height and a progress callback. It throws EVideoExportCancelled when the callback says stop, and EVideoExportError on failure.

The running of the work belongs to the asker, not to ResultActions. I'm adding RunWithProgress(title, work) to ResultAsker. The real implementation runs the work on its own thread under a progress dialog with a Cancel button, and rethrows on the caller's side whatever the work threw. I could have run the export in line and pumped events from the progress callback. That keeps the window only partly responsive, and Cancel would wait for the next callback. A real thread also lets closing the window wait for the work to stop. Because the asker already abstracts all user interaction, the tests can swap in a synchronous fake.

Edge cases need care. A cancel is not an error: it must produce no message. A real failure goes through the usual "could not be saved as" text. In both cases an existing file of the same name must stay intact, so the encoder should write somewhere else first and only then take the chosen name. Probably the same temporary-then-rename path the other formats use can be reused. The slideshow must stay unsaved, and state_.path must stay at the output. A name typed as "Old.MP4" must match an existing "Old.mp4" case-insensitively. When the encoder reports unreadable pictures or voices, the export still succeeds, and I tell the user with kVideoWarningsText, listing the warnings. After a successful save, Send should mail the .mp4 without the advice meant for programs, and Preview should open it with the desktop rather than run it.

In the unit tests, FakeAsker gets a RunWithProgress that runs the work at once. It records each report as "title: text percent%" and answers stop once stopAfter reports have been made. A FakeVideo encoder records its call, reports two pictures, then either writes bytes or throws. The first test pins several things: the filter caption, the suffix, the call with 1280x720, and the two progress lines "Picture 1 of 2 50%" and "Picture 2 of 2 100%". It also checks the title "[Trip.mp4]", the warning text, mailing and opening without questions, and the new wrong-type message for "Trip.avi" under the exe filter.

The second test covers a disk-full failure, with its message, and a stop after one report, which tells nothing new. In both cases it checks that the old bytes survive, that saved stays false and that the path is unchanged. The window-level test checks the real threaded behaviour. Cancel acts quickly, the other save controls are disabled while the work runs, and closing during an export waits and then asks the usual exit question.